Loading an XML document from a file today covers only "Cannot open file", parse errors and codec errors. A directory path, a read that fails partway, or a file that yields fewer bytes than its size should also raise clear errors, not produce a silently partial or empty document.

Right now TXmlDocument::LoadFromFile opens the path under a shared lock. It raises the stream error "Cannot open file" and leaves the document untouched. Parse errors come out as the filer kind, codec errors as the stream kind, and nodes read before a failure stay in the document. Three cases are missing. A directory can probably be opened on some platforms, so it slips past the open check. A read can fail partway through. The input can also come to an end before reaching the file's reported size, as with a truncated or shrinking file. Each of these probably looks like a clean end of input today.

My plan is to treat a directory the same as a failed open, so it raises "Cannot open file" and the document stays untouched. A failed read should raise "Cannot read file" as a filer error. Running short of the file's size should also be a filer error. The nodes read before any of these failures stay, as they do now. The implementation probably has to compare the byte count against the size it gets at open. Tests should cover a directory path, an injected read failure and a short file, checking the error kind and message in each case.